The printer's fast paths for short names and values, those that fit inside the string object itself, need coverage at the edge of that limit. Today nothing checks every length on either side of it, or an escapable or invalid byte at each position. I want a round-trip test over lengths 1 to 20. The walked output must be well formed and match what printElem() writes byte for byte, and every value must read back unchanged.

The printer now treats short strings specially. isPlainName runs its SSE check on any inline name, where before it did so only when the name was longer than kShortText. putString copies an inline string as a whole 16-byte block and relies on kSlack bytes of room past the end. Escapes now come from a per-byte reference table, and a byte XML cannot carry becomes U+FFFD. Each of these can fail at a length boundary: an off-by-one in the inline test, stray bytes from the 16-byte copy that are not overwritten, or a special byte in the last position going unnoticed. The existing tests, including the seeded random trees, probably don't hit every length and position together.

So I build one root holding elements for every length from 1 to 20. For each position, including one past the end where nothing is special, the value gets an escapable byte from a rotating set and the name gets a '!' that needs repair. Each repaired name sits between two plain copies of the same length. That should catch state from one name, perhaps in a name cache, leaking into its neighbour. The attribute uses the element's own name, so after reading back I look it up through getTagName(). That works whatever the repair turns the name into.

The test must pin down three things: the output is well formed, it equals PrintElemWriter's file exactly, and the element count and every value and attribute read back in order. It reports the index of any element that fails.